The test that checks a mail message's header block (no attachments) uses a single std::regex to match the whole rendered header, including the Date line. It is the only reason this test file includes <regex>. We want the test to stop depending on std::regex. Regex matching in the standard library can be slow and varies between implementations, which makes the test fragile. The test must still be exactly as strict: the Date line must match GetDate and end in a -0000 offset, and every following header line must be checked word for word.

At present, HeaderBlockWithoutAttachments renders the header with RenderHeader and runs regex_match against one pattern. The pattern covers the Date line and the rest of the fixed headers. The Date line in the pattern is a loose shape check: a weekday, two digits, a month, a year, the time, then -0000. A separate EXPECT_EQ then compares the first line, up to and including the first '\n', against "Date: " plus GetDate(). That second check already pins the date text to the message's own value, so the regex's date pattern adds little beyond the trailing offset.

My plan is to split the header at the end of the first line. I compute dateEnd as find('\n') + 1. I keep the GetDate comparison on the prefix. I check that the eight characters just before dateEnd are " -0000\r\n", which keeps the one useful part of the regex's date check. Then I compare everything from dateEnd onward, by plain equality, against the same literal header text the regex used. The regex literal's only wildcards after the Date line are its unescaped dots, so exact string comparison is stricter and clearer. It also prints a readable diff when it fails, instead of false plus the raw header. The check that "boundary" does not appear stays as it is. The <regex> include can go.

One edge case: if no '\n' were present, find would return npos, and npos + 1 wraps to 0. The Date comparison would then fail, and dateEnd - 8 would underflow. substr would then probably throw std::out_of_range, which is acceptable for a test that is already failing. Nothing else should need to change.